The test sources do not match the project's formatting style. Single-line if/else bodies, adjacent string literals run together on one line, and hand-aligned trailing comments are all laid out in ways the formatter would not produce. The goal is for the tests to come out of the configured formatter unchanged, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test, the SoftwareScreen text check passes the concatenated literal "\x8E" "X" on one line, and it puts both the EXPECT_EQ branch and the EXPECT_GT branch of the font_file check on the same lines as their if and else. The formatter's output differs: it splits the adjacent literals onto separate lines under the call, and it moves each if/else body onto its own indented line. The cause is probably that these lines were written by hand and never run through the formatter. The other test files show the same pattern, with comment columns, include order and wrapped argument lists.

I will run the formatter rather than edit these lines by hand, so the result matches the configured style exactly. Behaviour must not change. The literal concatenation still forms the two bytes 0x8E and 'X', and the branch logic on lit stays the same. Splitting the literal onto separate lines does not matter here, since X is not a hex digit and the escape cannot absorb that character. The check that matters is that the formatter leaves the whole tree unchanged and that the existing tests still pass.